An admin who runs telo-cli across many machines gets one JSON result file per machine. Today nothing reads those files back, so the only way to see how a rollout went is to open each one by hand. The CLI should be able to take a folder of result files and give an overview: a table in the terminal, a summary line with a count for each outcome, and, on request, a CSV file and an HTML page. Files that cannot be parsed should be counted and named, not cause a crash. An output file that cannot be written should produce a clear error and its own exit code.

The CLI currently has the actions help, version, print-sql, run and check. Each run can write a JSON result carrying a schema, an outcome and machine details, but nothing reads those files back. I'm adding a summarize action that takes a folder plus optional --csv and --html paths. It does not need to connect to anything, so main dispatches it directly and does not go through RunWithConnections. The option parser has to treat --summarize as an action that conflicts with the others. It also has to reject --csv or --html used without --summarize, and reject the two naming the same file. The drive-only options stay tied to --drive.

For exit codes, I use the existing ones and don't invent new ones. If the folder can't be read, the run fails with exit 1. If an output file can't be written, the summary still goes out and the exit code becomes the report-lost one, 4. The files are written before the table so the summary line can report the final exit code. The reading, formatting and file-writing code goes in separate summary files. The main entry point only wires them together.

The test has to pin down the edge cases end to end. The result folder holds two good results, one patched and one in use, plus a truncated JSON file. The table must name the bad file. The line must end with the exact count text, which covers every outcome bucket including "unreadable" and the exit code. The CSV header and the HTML machine name must appear. Writing the HTML to /dev/full must give exit 4, "(exit 4)" in the line and the path on stderr. A missing folder must give exit 1 with a "can't be read" message.